The decoder fuzz harness and the encoder fuzz harness each split the raw fuzzer input by hand: the first byte picks the operation and the rest is copied into a heap buffer one byte larger than the payload. That spare byte can hide a one-byte read past the end from the sanitizers, and the splitting logic is duplicated. I want both harnesses to share one input-splitting step, so that reads past the payload are reported and the harnesses stay consistent.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes op from input[0], reduces size by one, and allocates a unique_ptr array of size + 1 bytes. It copies the payload into that array and uses data.get() either as a length-prefixed znqbEncBuffer (when op & 4 is set) or directly as the iterator's _pBuffer, _curBufPtr and levelInfo[0]._endOfContainer. The extra allocated byte means a decoder that reads exactly one byte past _endOfContainer stays inside the allocation, so the address sanitizer has nothing to catch. The encoder harness repeats the same code. I'll move that into a shared helper under tests/Data/Impl/fuzz, codecfuzz::FuzzInput, which exposes op, size and data(). Probably it should allocate exactly the payload length, so the buffer end is a real boundary.

In this file I'll keep the early return for size 0 and then build the helper. I'll rebind size to its payload size and take one bytes pointer for both branches, so the rest of the walk doesn't change. Since unique_ptr goes away here, I'll drop <memory>. <cstring> stays for now and still needs a check for other uses. The encoder harness gets the same swap. One edge case is a one-byte input, which gives a zero-length payload. data() must still return something usable as a pointer, and the decode paths must handle an empty buffer. The fuzz targets should build and run over the existing corpus, with op still taken from the first byte. An input whose decoding reads one byte past the payload should now be reported by the sanitizer rather than pass quietly.